Two test files each carry their own copy of the same helper, which caps how large files may grow so that a test can simulate a full disk. The copies drift apart (even their comments differ), and any fix to one has to be made twice. The tests should share a single definition of this helper instead.

Right now the GUI test file and the ChartFile gtest each define a FileSizeLimit class in an anonymous namespace. Both copies do the same thing: the constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. That way an oversized write fails with an error instead of killing the process with a signal. The destructor restores both the limit and the old handler, and copying is deleted. The two copies differ only in their comments. I'm moving the class into a shared test support header, support/FileSizeLimit.h, in the loopora::test namespace. The GUI test already has `using namespace loopora::test`, so its call sites stay as they are. The gtest file needs a `using loopora::test::FileSizeLimit` declaration.

Each file then drops its now-unused includes of <csignal> and <sys/resource.h>, since the shared header brings in what it needs. The ChartFile test keeps <unistd.h> and <filesystem>. I still need to check that the build puts the support directory on both test targets' include paths. The class behaves exactly as before, so the existing full-disk tests are what pin this down. They must still see write failures and still get the limit and handler restored afterwards.